Random draws, such as shuffles and random identifiers, always come from the kernel. A simulated world with a fixed time still produces different output on every run. Rendering a widget under a simulated world should be reproducible: the same command at the same simulated time should draw the same values on any machine. Different requests should still draw different values. A user-supplied seed should be accepted and validated.

Right now SystemRandom::next takes a draw from a scripted source if a test installed one, and otherwise from getrandom. Nothing in a simulated world can steer it, so fixing the clock, zone and locale still leaves random output unrepeatable. I'll add an optional seed to SystemRandom, set through setSeed and read back through seed. When a seed is set, draws come from splitmix64. It is tiny and fully specified, so it gives the same values everywhere, unlike std::mt19937 drawn through the standard distributions or std::hash. Every setSeed call restarts the generator. A scripted source still comes first, so existing tests keep working. Passing nullopt returns to the system's draws.

One seed shared by every request would make unrelated requests draw the same sequence, and the sequence would depend on what was drawn earlier. So derivedSeed mixes the seed with a salt naming the request, using FNV-1a because it is stable across builds. SimulatedWorld has to set the seed when it installs and derive a seed per request, including the fixed time. Tests should check that reseeding repeats the draws, that another seed differs, that a scripted source comes first, that nullopt restores the system's draws, and that derived seeds are stable per salt and differ for another salt or seed.